When the editor runs in its own X11 window and a control opens a link, such as the update pill pointing at the download page, nothing visible happens. The graphics object records the URL, but the window never passes it on. The link should open in the user's browser through xdg-open when that program is on the PATH. When there is no opener, or opening fails, the link should be printed to standard output so the user can copy it. A window test should cover both outcomes, so that a click that opens a link is never silently dropped again.

Today a control's `OpenURL` call ends up in the graphics object's list of opened URLs, which `GetOpenedURLs()` returns. The X11 window's event pump reads and handles X events and never looks at that list. In a real window, clicking the update pill therefore does nothing the user can see. The headless editor command has the same gap. Its status printout covers message boxes, text entries and popup menus but not links, so it should also print each opened link as a "link:" line.

In the window I plan to remember how many of the graphics object's opened links have been handed over so far. After each batch of events, I hand over any new ones. For each link I call an opener helper with the current `PATH`, passing an empty string when `PATH` is unset. If it reports that no opener exists or that opening failed, I print "open: " and the link, then flush stdout. Keeping a count, rather than clearing the list, leaves the graphics object's record intact. Other consumers and the tests depend on that record as a history. Doing the handover on the pump, not inside `OpenURL`, keeps process launching out of the platform-free graphics code.

Edge cases: several links opened within one batch of events all get handed over, in order. A missing `PATH` must not crash. The flush matters because stdout is probably a pipe when a test or a script is reading it.

The test attaches a small control that opens its link on mouse down and clicks it twice. The presses are spaced far apart in time so the second one does not read as a double-click. The first click runs with `PATH` set to an empty folder, with stdout captured, and I expect exactly "open: https://example.invalid/printed\n". The second click runs with `PATH` set to a folder containing a stub xdg-open. That stub should record one argument, the handed link. Afterwards I restore the user's `PATH`. Each click waits until the opened-URL list grows, so the test does not race the pump.